Two printers, the text writer and the file printer, each pull the components out of complex, quaternion and octonion cells with their own copy of the same switch. The system-variable setup also builds one-cell scalar records by hand. The empty-vector and scalar-record builders live with the constant-parsing code, although other runtime code needs them. This logic should exist once, in the shared value header, so that all callers stay in step.

Today addhyper and printhyper each have a switch on c->kind. KCOMPLEX gives two components from value.d. KQUATERNION gives re and then three values from value.d. The default case copies eight doubles from the block at value.p[0]. Only the placeholder text differs when that block is null: "??? " in one, " ???" in the other. I'll move the extraction into one function in the value header. It fills comp and returns the component count, and returns 0 when an octonion has no block, so each printer keeps its own placeholder. makesystemscalar repeats what scalarrecord does, so it can build a stack Cell and hand it over. That needs scalarrecord and emptyvector to live in the value module. The constants header then just re-exports them with using-declarations, and its callers keep working.

makeemptyvector can then reuse emptyvector with kind flags 0 and depth 1. It allocates the zero-length data afterwards and frees the shape if that allocation throws. The resulting flags and depth must stay the same as before. Tests should cover the following. All three hyper kinds print as before. A blockless octonion prints the placeholder. ⎕ scalars keep NAMED and LOGICAL on the real case, and their flags stay HASREAL or HASINTEGER, which kindflag probably yields.